The start-up benchmark, the start-up probe header and the trace marks each compute "steady clock now, in nanoseconds" with their own copy of the same code. The benchmark compares its own timestamps with those the app prints, so the three must share one time base. Today they agree only because each copy happens to be written the same way. There should be one definition that all three use. The benchmark's report also prints the wall-time table and the CPU-time table with two duplicated formatting blocks. Those should come from a single place so their formats cannot drift apart.

The benchmark keeps a local steadyNow() in its anonymous namespace and uses it to stamp the moment it calls process.start(). It then subtracts that value from the nanosecond stamps the child prints on stderr: the "tovalin-startup-probe" line from the probe header and the "tovalin-startup-mark" lines from the trace header's mark(). Each of those headers inlines its own duration_cast of steady_clock::now().time_since_epoch(). The subtraction is only meaningful if all three read the same clock in the same unit. Nothing enforces that today. Someone could switch one side to microseconds or another clock and the numbers would go quietly wrong.

I'll put one inline steadyNow() in the trace header, next to enabled() and mark(), and have mark(), probeLine() and the benchmark call it. The probe header then includes the trace header and no longer includes <chrono>. The benchmark includes the trace header, drops its local helper and its own <chrono> include, and calls StartupTrace::steadyNow(). The trace header already needs <chrono> for itself, so nothing is lost. Putting the helper in the benchmark instead would be wrong, because the app side can't depend on a benchmark source. The trace header is already shared by both sides and already owns the stamp format. The helper has to be defined whether or not tracing is enabled, because the probe line is printed regardless. It must not be gated on enabled().

In the summary, the wall-time loop and the CPU-time loop each format a line as name, median with one decimal, and ratio to the minimal window with two decimals. I'll fold this into a local report lambda that writes the line and returns the ratio. The wall-time loop still compares that ratio with kGoal and skips reference cases. The CPU loop still reports a case only when it has exactly runs samples, now written as an equality test instead of a continue. The yardstick comes from a separate median in each table and stays as it is.

For testing, the output text should stay byte-identical for a fixed set of samples: the same decimals, the "x the minimal window" suffix, and the within/NOT within verdict. A check that a mark and a probe stamp taken right after the benchmark's own stamp give small non-negative differences would pin the shared time base.